Starting Quillmore with "--uitesting-reset" while another Quillmore is already open wipes the stored preferences and folder bookmarks out from under that running window. The second start only hands its folders and screenshots over, so the reset should happen only when no other Quillmore answers.

Right now main() checks resetRequested on the arguments and calls resetStoredState on a fresh QSettings before it reads the launch locations. Only then does it build the SingleInstance and ask notifyRunningInstance. So a second start with the reset flag clears the settings that the first instance is still using, and then exits after handing over. The fix is to ask the running instance first and reset only when nobody answered. I keep the early return when handedOver is true, but it has to come after the reset decision.

I put the decision in a small function, applyResetArgument, that takes the arguments, whether another instance answered, and the settings, and returns whether it cleared anything. Keeping this check out of main makes it testable without starting two processes. A test should pin down three cases: no clearing when another instance answered even with the flag, clearing when alone with the exact flag, and no clearing for "--uitesting-reset=1".